The desktop shell's wiring has fallen behind what the app now needs. Starting the app a second time on the same data folder should bring the running window to the front, even if it is minimised. The seasonal theme picked at start should hold for the whole run and reach the page's start values and the rig loading overlay. Shared-profile imports should report their progress to the page. The support prompt should respect the user's app settings. Test builds need raw GATT access to the simulated rigs. None of this should change what users see outside those features.

Today the Application constructor builds the rig stack, then calls rigFacade_.attach(rig_), and creates RigControls from only the facade and the store. The season is worked out only for the entry page's query string through seasonQuery(options_.season). The page's start values come from the store alone. The share commands take the profile writer and the event sink directly. The low-battery dialog is an inline lambda that emits "settings:low_battery" on the bridge. App-level commands are registered from the app folder with no way to pass in shell services. Nothing brings an already open window to the front.

I want to decide the season once, so I will add a seasons_ member, built from scheduler_.localDateTime().date() and options_.season. It is declared right after scheduler_, so the scheduler exists when seasons_ is built, and the start values and the new LoadingOverlay (which takes seasons_.halloween) all read the same answer. I pass seasons_ to pageStartValues both at start and in the store's change observer, so a reload of the start values cannot pick a different theme partway through the run. The facade now binds to rig_ where it is declared, which lets the attach() call go. RigControls gains the scheduler because it now hides connection errors after a timeout. LoadingOverlay needs the controls and the scheduler, so it is created after controls_.

Member order matters for the initializer list. supabase_ now comes before localServer_ and automation_ in the class, so I move its initializer to match and avoid reorder warnings. Its comment now says the client is made on first use. The settings helper is called backendSettings() in the new code, so the old socialBackendSettings() name probably changes with it, and that needs checking. For app commands I move the registration under page and pass a ShellParts holding the version, openExternalUrl and copyToClipboard from ShellServices.h. This keeps the page layer free of Qt desktop calls and lets tests pass in fakes, which is better than having the page code open URLs itself.

The share flow goes through a ShareImporter built on profileWriter_. registerShareCommands takes the importer in place of the profile writer and the sink. A separate publishShareImport pushes import state to the page together with the control screen, the same split as the other register/publish pairs. registerSupportPrompt also takes appSettings_ so the prompt can honour user settings. For the low-battery dialog I use page::lowBatteryDialog(pageEvents()) so the event shape lives in one page helper. I still need to confirm it emits the same event name and "battery" field the page expects.

Raw GATT commands are registered only when config::testHooks is set, using if constexpr so release builds never include them. The sim commands are gated on config::testHooks too, but with a plain if that also checks simulation_. raiseWindow clears the minimised bit, marks the window active, then calls show, raise and activateWindow. That covers both a minimised window and one hidden behind others. Whatever detects the second start and calls raiseWindow sits outside this file and still needs a look.

Tests should cover these points. The settings fixture should register the share commands and the support prompt with the app settings. Share-import state should reach the sink. A RigControls connect failure should show its error and clear it once the timer fires. In advanced stealth, brightnessShown should be 0 and brightnessLocked true. GATT commands should exist only in test-hook builds. The start values should carry the season chosen at start, even after later store changes.